The graphics layer gives callers no way to ask how much video or texture memory is left. Callers need to read free and total video memory, remaining texture memory, and whether memory is running low. Then pictures and message windows can go to system memory before video memory runs out.

This header declares the DirectDraw/Direct3D helpers: texture size adjustment, pixel format analysis and surface creation through DDCreateSurface, which takes a memory-placement argument. None of these lets the rest of the program ask the device how much memory it has. So callers choosing where to put a picture or message window can't react to scarce video memory. I'm declaring a small query group. The raw DirectDraw free and total values come back in bytes as std::int64_t, so large cards don't overflow. Direct3D gets its own texture-memory query. A convenience wrapper gives whole megabytes, truncated, for display or logging. A boolean reports when less than 20 % of video memory is free.

Every function must degrade cleanly. Without a DirectDraw object, both byte counts and both MB values are 0 and the low-memory check returns false. Without a Direct3D device, the texture query returns 0. The header probably needs <cstdint> available. The implementations still have to be written, and the surface-creation callers probably need a look so they fall back to system memory when the check is true. Tests should pin down the zero and false results with no device, the MB truncation, and the strict 20 % threshold.